A handler thread keeps part of what it knows about its connection in its own private members rather than in the connection record. This covers when the current request began, whether its body has been let in, and how much it has drained after a reply. The pool and the give-way logic read that record under the state lock, so they see an incomplete picture. The silence deadline is also worked out in more than one place. Everything about a connection's timing and progress should live in its record, with one place that gives its bounds.

Today the handler thread changes m_connection in several places by hand. It sets state and since, zeroes bodyBytes and then calls HTTP_CONNECTION_ASSERT(holdsInvariants()), and handOut, enter, handleConnection and returnConnection each repeat some version of this. Beside the record it keeps m_requestSince, m_bodyStarted and m_drainedBytes. It arms the read timer with HttpConnection::silenceDeadline(monotonicMs(), requestSince-or--1, m_settings) from five call sites. The record is what the pool snapshots under m_stateLock, so the request's start time and the drained count stay invisible outside the thread. The silence rule also lives in a static helper, separate from the record's own deadline().

My plan is to make the record the only source. Every state change goes through the record's enter(state, since), which can reset the per-state counts and check the invariants in one place. The thread's enter keeps its own job: it computes since only for the states that wait on the client and clears the descriptor on close. The request's start becomes requestSince and the drained count becomes drained, both written under the lock through small beginRequest and reportDrained helpers, like reportBody. The silence bound becomes deadline(settings, Bound::silence), computed from lastInput and requestSince. One armSilence stamps lastInput to now under the lock and arms the timer to that bound, so the call sites stop passing times around.

I can drop m_bodyStarted instead of moving it. The thread already knows the answer through phase(): if it is readingBody, startBody has run. I need to confirm that startBody leaves the phase set in both of its outcomes. Letting the body come must enter readingBody. Refusing it must move to a state that ends the loop, so startBody is never called twice for one request. Likewise, closeAfterReply no longer zeroes the drain count itself, so entering draining has to reset drained inside the record's enter. I should check that enter actually does this.

One edge needs care. Before, the kept-alive and closing paths passed -1 and ignored any request start. Now armSilence uses whatever requestSince the record holds. If requestSince outlives the reply, a kept-alive wait would be capped by the old request's deadline. So either the record's enter clears requestSince on leaving a request, or I clear it myself; I still need to check which. In handleConnection the first arm now does honour the request's start when the listener delivered a head, because beginRequest runs before armSilence. That looks like the intended tightening. Reading drained in read() without the lock is fine, since only this thread writes it.

Two smaller changes go along with this. The setBusy alias goes away, and handOut's comment absorbs its "false when busy" meaning, so callers of setBusy have to move to handOut. In adoptTls the socket arrives from the TLS room, which probably bounded its read buffer while the connection waited. I reset it to unbounded (setReadBufferSize(0)) so the thread is not stalled by a limit meant for waiting. I also fix the comment in createSocket to name the TLS room.

Tests should pin down four things. A body trickling in pieces gets a fresh read timeout per piece but is cut by requestSince plus requestDeadlineFactor read timeouts. A kept-alive connection gets a full readTimeout no matter how long the previous request took. Draining past g_drainLimitBytes still hands the connection to the listener, and the count starts from zero for each drain. A state() snapshot taken mid-request shows requestSince and the body byte count. I would also check that a TLS connection with a head larger than the room's buffer is read in full after the handover.